The client benchmark sets up its cache directory by hand. It uses a fixed path under /dev/shm, sets ZELVAR_DIR_CACHE, and deletes the directory in the destructor. Because the path is fixed, benchmark runs can step on each other's files. The teardown order also depends on whatever the destructor happens to do. Benchmarks should handle their scratch cache directory in one consistent way.

Today the Montaje constructor hardcodes "/dev/shm/zelvar-bench-cliente". It creates that directory with std::filesystem and calls setenv for ZELVAR_DIR_CACHE. Only then does it call crear_cache. The destructor resets the client, calls soltar_cache, and finally runs remove_all. The fixed name means two runs at once share one directory. Other benchmarks probably repeat the same pattern. I'd rather pull this into a shared RAII helper, bench::DirectorioBench in a directorio_bench.hpp header. It would create a directory, export ZELVAR_DIR_CACHE, and remove the directory when it is destroyed. Copying the same three lines into each benchmark is the alternative I want to avoid.

Member order is the subtle part. Members are constructed in declaration order and destroyed in reverse. So `dir` has to be declared before `agente`. That way the environment variable is set before crear_cache runs in the constructor body. It also means the directory is removed only after the explicit soltar_cache in ~Montaje and after the other members are destroyed. I'll leave a comment on the member saying so. With remove_all gone, the <filesystem> and <cstdlib> includes aren't needed here. The helper needs a unique name, for example from the pid, and should keep working if /dev/shm is missing. Whatever tests cover the helper should check that the variable is set and that the directory is gone afterward.